The library's series type is moving from a plain vector of doubles to a pooled container that reuses pages across repeated calls. The breadth tests still compare advance_decline_line results against plain vector<double> literals. They should compare against the library's own series type instead, so the suite keeps building and checking values.

Today the test for advance_decline_line builds its expected values as vector<double>{1.0, 0.0} and vector<double>{1.0}. It relies on the function's return type being that same vector. Series is becoming velmora_core::PooledVector<double>, in both indicators_core and the reference namespace. Once that happens, EXPECT_EQ would be comparing two different container types. Whether operator== exists between them is unclear, so I won't depend on it. Instead I build the expected value as a Series brace list, the same way the other test files are being updated.

The inputs stay as vector<double>, since the function presumably takes a span or view. The point of the test does not change: the output length follows the shorter of the two inputs, giving two values in the first case and one in the second. I'm only changing the type of the expected values here. The numbers themselves stay exactly as they are.